The keyword matcher's scan looks for possible needle starts sixteen bytes at a time, whatever processor it runs on. On x86-64 machines with AVX2, the vector unit could take thirty-two bytes per step, so matching long texts is slower than it needs to be. I want the scan to use 32-byte blocks when the running processor supports AVX2, and to keep the current 16-byte path everywhere else, including machines and builds without it. The build must not require AVX2, and results must not change. Tests should cover texts long enough to exercise the wider blocks.

Today each BlockFilter holds four 16-byte GCC vectors (the second and last byte of a needle, plus their case bits), each byte repeated across the vector. startsAt loads two 16-byte windows of text per filter, folds case if kFolds, compares, and maskOf turns the vector into a 16-bit mask, using _mm_movemask_epi8 under SSE2 or a loop otherwise. scanBlocks handles two blocks per turn, packs both masks into a uint32_t, and calls matchAt at each set bit. findEnd works out a reach of m_longest - 1 + 16, takes texts shorter than that to findEndInShort (which uses a NUL-padded copy), and otherwise scans in blocks and finishes the tail one start at a time.

I want 32-byte blocks on AVX2 machines without building the whole binary for AVX2. So only one function gets [[gnu::target("avx2")]], findEndInWideBlocks, and everything it uses is [[gnu::always_inline]] templates over a Block type: scanBlocks, startsAt, maskOf, matchInBlocks and findEndInBlocks. Each instantiation is then compiled inside its caller, so the wide code picks up AVX2 and the narrow code stays at the baseline. The choice happens at run time through __builtin_cpu_supports("avx2"), cached in a function-local static, and only on __x86_64__. Elsewhere the function reports no wide blocks. A shared-vector approach like the current one would fix one width into the filter type, so the filters store std::array<unsigned char, 32> instead and each width loads as many bytes as it needs. A static_assert checks that the block fits.

One subtle point is passing vectors across function boundaries. A 32-byte vector passed by value outside an AVX2 function changes the ABI and brings warnings or mismatched code. So blocks are always loaded through a reference into memory with memcpy, never passed or returned by value, and maskOf takes its argument by const reference. maskOf also must not depend on AVX2 intrinsics. It splits any block into 16-byte halves and uses the SSE2 movemask on each, shifting the results into a uint64_t. Two wide blocks per turn give 64 bits, so the mask type in scanBlocks and firstEnd grows from 32 to 64 bits, and the second block's mask is shifted by kBlock within 64 bits.

findEnd now checks reach per width. It uses wide blocks if the text holds m_longest - 1 + 32 bytes after `from` and the CPU has AVX2, narrow blocks if it holds the 16-byte reach, and the short path otherwise. findEndInShort keeps 16-byte blocks over its 64-byte padding, so its check and lastBlock use NarrowBlock's size. Texts between the two reaches still take the narrow path, and the tail after the last block is still matched one by one from lastBlock plus the block size. The fold-or-not dispatch moves into a scanBlocks overload taking a bool, since the generic lambda can't carry the Block parameter as neatly.

In the header, the Block alias gives way to the widest-block constant, and the templated declarations and findEndInWideBlocks are added. Needles::add fills the arrays with fill() instead of adding a scalar to a vector. m_folds still reads element 0.

The existing test that places a keyword at every position in texts of every length should go past twice the wide block plus the keyword. Raising the top length from 40 to 64 characters of multi-byte filler covers wide-block boundaries, the narrow fallback between the two reaches, and truncated keywords at the end. On machines without AVX2 it exercises only the narrow path, which the test comment should say.